The generic view and drawing helpers (the image view and image button, the table view, attributed text, the app font helper, and bundle image loading) currently live in discovery- and app-level headers and carry an HV prefix in the global namespace. Other parts of the app cannot reuse them without pulling in discovery code. They should move into the platform layer, next to the other platform widgets, under the halvery namespace. Every caller, including the main discovery screen, its header, the user cell and the map info window, must keep working and look the same afterwards.

Today the main view controller builds its chrome from a mix of sources. Some widgets already come from the platform layer in the halvery namespace: the activity indicator, map view, map markers, navigation controller, scroll view and storyboard. Others are global HV-prefixed types that come from discovery/HVViews.h and discovery/HVTableView.h. These are HVImageButton for the search, provider, demander and current-location buttons, HVImageView for the splash and welcome pictures, HVTableView for the results list, and HVAttributedText for the two-line title. The free functions appFont and bundlePixmap come from those same headers and from app/HVBundleImage.h. These helpers have nothing to do with discovery, so their location is the real problem. Any screen that wants a rounded picture or an image button has to depend on the discovery module.

I'm treating these helpers as moving into the platform layer under halvery. There each header holds one concept: AttributedText, BundleImage, Fonts, ImageView and TableView. I'm assuming ImageButton is declared alongside ImageView, because the user cell and info window get it from that include alone. The other option would be to keep the HV names as aliases inside the new headers so callers don't have to change. I'd rather not do that. The controller header already forward-declares a halvery block, so moving ImageButton, ImageView and TableView into it keeps one consistent naming scheme. Aliases would also leave the global HV names alive indefinitely.

In this file the change is mostly mechanical, but a few spots need care. The include list drops HVBundleImage, HVTableView and HVViews and gains the five platform headers, kept in alphabetical order. The table view's cellForRow and didSelectRow lambdas name the table type in their parameter lists, so those signatures have to become halvery::TableView too. Otherwise they won't match the std::function members on the new type. The nested ContentMode enum is reached through the class, so AspectFill and AspectFit become halvery::ImageView::ContentMode. In addMarkerToMapWithUser, the bundlePixmap call that picks between the provider and demander marker images only gets its namespace qualifier. The image names and kMarkerIconSize stay untouched, though the formatter will probably rewrap that call.

Helpers from the same headers that aren't part of this move keep their current names. halveryGreenColourWithAlpha is one of them, and so is HVUserCell::kRowHeight, along with the cell and info-window classes themselves. I should check that Extensions.h still supplies the colour helper once HVViews.h is no longer pulled in transitively. I should also check that nothing in the discovery code still relied on HVViews.h bringing in QLabel or similar headers indirectly.

Other code has to follow at the same time. The controller header's forward declarations and its accessors, resultsTableView, searchButton, providerButton, demanderButton and currentLocationButton, must return the halvery types. The user cell and the map info window need the same include and type swaps. Any test or UI code that calls those accessors will have to change too, and I'll still need to look for other callers. Once no one includes the old discovery headers, they can be deleted.

Behaviour should not change at all. A test should confirm that the controller's accessors return halvery::ImageButton and halvery::TableView instances with the same geometry and accessible names as before ("Search", "Providers", "Demanders", "Current Location"). It should check that the results table still asks for searchResults().size() rows and dequeues HVUserCell under the same identifier. It should also check that the title label still renders the place and the "N Results" line as rich text with the 20-point and 12-point fonts.